When a design is compared with another in the valve events window, the comparison is taller than the events page it replaces, but the window keeps its old size. The comparison tables end up cut off or scrolled, and the upper table of differing figures can be squeezed. When a comparison is on, the window should grow just enough to show the heading and both tables whole, without going past the screen it is on.

Today `fill` only gives `DifferingGrid` a maximum height. That maximum is the header's size hint plus the default row height times `differing.size() + 1`. The spare row is a guess. It leaves out the frame and any horizontal scroll bar, and because it is only a ceiling, the layout can still shrink the table. I want the table pinned with `setFixedHeight`. The height should be worked out from what the table really has: header hint, `rowCount()` default-sized rows, twice `frameWidth()`, and the scroll bar's hint when it is visible. I'll put that sum in one static helper, because the comparison grid needs the same sum.

The window can only grow if it knows how tall the view wants to be. So the view needs a public `wholeHeight()`. It adds the layout's top and bottom margins, two spacings between the three parts, the heading's hint, and the differing grid's height. It also adds the comparison grid's full height plus room for a scroll bar, since that table is wide and may get one. The differing grid is hidden when nothing differs, so it counts only when `isVisibleTo(this)`. I use that rather than `isVisible` because the view may be measured before the window is on screen.

On the dialog side, the window adds the menu height and caps the result at the screen's available height less the frame. It only ever grows, and it moves up if its bottom would leave the screen. A test should check three things: the fixed height matches the row count with and without differing rows, the window never shrinks, and it stays within the screen.